The main window's folder-list tab, which creates folders from a list of paths, has no working page behind it. Only the strings tab is wired up. Users need the paths tab to behave like the strings tab, with its own captions, warnings and lists, so that folder creation from a list works.

In CreatePages, TfrmMain installs only the strings page through InstallPage, even though the comment already says the paths and numbers pages follow. The page-row data for the paths kind now exists elsewhere: PathsPageRow gives the Vol04 infix, the 400xx and 50024 warning areas, the include and exclude folder lists, insertion order and PathsPagePairTexts, and captions() returns folder-specific labels for PageKind::Paths. What is missing is the page object in the form. I mirror the strings page. I include the paths page header and install a PathsPage built from the same context_ and *this, keyed by engine::PageKind::Paths. That way runState, ApplyInitialState and ClearLists reach it the same way they reach the strings page, and I avoid special-casing it in the form.

The install order probably matters for tab indices, so paths goes right after strings. The paths row has no destination and sets showExplorerBox to false, so the page class has to respect that. A test should check that the paths tab exists and that its controls resolve through ControlName with the Vol04 infix. It should also confirm that SetOtherTabsEnabled toggles it.